A git child that sits at a password or passphrase prompt produces no output. The stall limit then counts that silence and kills the child while the user is still typing. The time a prompt waits for the user's answer should not count as a stall.

Today PosixProcessRunner treats a child as stalled when its output has not grown for longer than spec.stallLimit. This holds for piped children and for detached ones in awaitDetached. While the askpass server holds an open prompt, the child is correctly silent, and a slow user gets the child ended. The runner has no knowledge of prompts. The askpass server does know, because its shared pending map holds every connection still waiting for a respond(). I'll add a const query on AskpassServer, isWaitingForAnswer, that locks the mutex and reports whether pending is non-empty. I'll also give the runner an optional std::function<bool()> in its constructor, so it stays independent of the askpass types. Both stall checks then reset lastOutput while that callback returns true. An empty callback means there is never a wait, so existing default construction keeps working.

The callback is only checked when the output did not grow. In the piped loop it is also guarded by spec.stallLimit, so it costs nothing when no limit is set. The test should pin the query's states. It is false before any request and true once the first prompt has arrived. It is false again after every prompt has its answer, including when one answer is an empty string and a second respond to the same id is ignored. Where the runner is built, the wiring still needs a look.